Finding a user by logon name walks the whole user table every time. Whispers, game queries and channel joins all do this lookup, so its cost grows with the number of connected users. The lookup should be backed by a case-insensitive index kept alongside the records. It must give exactly the same answers as today: the first holder in table order, letter case ignored, and records that have not logged on all hold the empty name. The chat tests must keep passing when a record is renamed in the middle of a test.

At the moment findUserByName probably scans the users table and compares lower-cased names. Records already keep side indexes that are maintained inside putRecord, forget and clearRecords: channelMembers and channelPhantoms. I will add logonNames alongside them, mapping a lower-cased name to the sorted connection numbers that hold it. The catch is originalName. It is a plain field, and the logon path, the accept function, assigns it directly. Any direct assignment would leave the index stale. So every change of name has to go through a single helper, nameRecord, which unindexes the old name, indexes the new one and then stores it. I am not rebuilding the index lazily on lookup, because that would bring the scan back.

The tests in this file rename records in place by writing originalName through users.find. After this change, those writes would skip the index. The whisper test would then miss "Bob" held by carol, and the game-query test would miss "BOB". So those three spots have to call nameRecord with the same record reference. findUserByName moves next to the index and keeps its meaning. It returns the holder with the lowest users.order, not simply the lowest number, because table order is what the old scan followed.

The empty name needs care. I will not index it. Instead a lookup for "" keeps scanning for the first record that is not logged on. A test should pin down three things. The first is case-insensitive matching after a rename. The second is "Dave" versus "dave" in channel joins. The third is that whispers reach the first holder in order. The rest of the project also needs a check for any other direct writes to originalName.